The analysis run reports no G-tetrads, G-quadruplexes or i-motifs today. Those sections never appear in the main report, even though the results structure reserves slots for them. Structures with these motifs should be searched for them and reported in the main report body.

Right now run_finders stops after find_hairpins. run_writers goes from output_hairpins_info straight to output_splays, so any G4 or i-motif data in vask_results is never filled in or written. The results now hold a single g4_results G4 in place of the separate tetrad, helix and stem vectors, and imotifs keep their count and vector. So I only need to wire them in. find_G4plexes works from results.num_pairs and results.pairs, so it has to run after pairing has filled those. find_imotifs reads results.helices, so it has to come after helix finding. I put both after the hairpin search. It is probably worth checking that nothing earlier in that function depends on G4 marks.

On the writer side, the G4 and i-motif sections go after hairpins and before splays. That keeps splays as the last section of the main body, as the comment says, and waters still follow. A test should use a known quadruplex and an i-motif structure. It should check that the counts and sections appear in that order, and that structures without these motifs print nothing extra.